The startup tests compare the setup data file the library writes against the expected text. This only works where lines end in a bare '\n'. The library is going to write that file with the system's own line ends, which are "\r\n" on Windows. When that happens, these comparisons and substring searches would fail even though the content is correct. The tests should check the content the same way on every platform.

Right now the startup tests read the data file with ReadWholeFile and compare the raw bytes. The first test compares them to FormatSetupData(RecordForNewFile()). The factory test searches them for strings like "1001 //DEC serial-number\n" and "#init_entrycode\nR3kTBwN //ASC". WriteSetupData is about to pass its text through platform::WithSystemLineEnds before it writes, so on Windows each '\n' becomes "\r\n". Each of these checks would then fail. The expected text from FormatSetupData still uses '\n', and so do the literals in the searches.

I'd rather not build "\r\n" into every expectation. It is simpler to read the file back with its line ends folded to '\n'. The shared test helpers get a ReadLines that takes ReadWholeFile's text and drops any '\r' that comes right before a '\n'. A lone '\r', or one at the very end of the file, stays, so a stray carriage return the library should not write still shows up in the tests. The find and rfind checks in the factory test keep their meaning after the fold, including the rfind check that the last "#init_entrycode\nR3kTBwN //ASC" sits at the first #init_entrycode. The device-state tests read omrix.dat the same way and need to switch too. Tests that read non-text state files, such as board.state, stay on ReadWholeFile because their content must match byte for byte.